The CFile shot-line generator lives only inside the export readers' test file, so no other test can build a CFile full of shots without copying it. The large forty-thousand-shot read-back test should be able to live elsewhere and still use the same generator.

Today shotLines sits in the anonymous area of the readers' test file. It takes n, first = 1 and block = 0, writes n "CAP:" lines counted from first, each with velocity 200 + k % 100 plus ".5", and after every block shots adds an "<End>" line. fortyThousandShotsReadBack is its heaviest user, and it also pulls in QDir and QTemporaryDir for the saved workbook. I want that slow test out of the reader suite, probably into a file of its own, so the generator has to move into the shared vttest helpers beside changeTemplate.

The default arguments go on the declaration in the shared header, along with the doc comment (now noting the 200.5 + count % 100 velocities and the "<End>" line). The definition in the helper source gets none, because C++ forbids repeating defaults. The body stays as it is, so existing callers get identical text. Once the test leaves, the readers' file can drop the QDir and QTemporaryDir includes. Other shotLines callers in that file still need a look to confirm they reach the vttest declaration. Whichever file takes the big test should still check the shot counts in order, the Begin count against n / block, a last row past 40000, and the last string's mean.